On the registration pages, when two edit fields both hold text their checks refuse, tabbing from one to the other makes the focus bounce between them. Each check's message box and focus reset trigger the other field's check, and the page becomes unusable. Only the field the user actually left should be checked. After a refusal, the focus should stay on the refused field until the user fixes or leaves it. Combo box choices must still reach the page. The tests should drive real focus changes and real key presses rather than synthetic events.

Today `CRegPageDlg::Notifications` binds `wxEVT_KILL_FOCUS` on every `wxTextCtrl` child and defers `fieldLeft` through `CallAfter`. It guards with `m_checking`, which a second `CallAfter` clears. That guard lasts one trip through the event queue. When a check refuses a field, it calls focus back onto that field, and the field the user went to loses the focus in turn. The display can still deliver focus changes after the guard has dropped. Those leaves then get checked, the second field refuses too and takes the focus back, and the two fields ping-pong. Binding on the raw wx event also puts this logic beside zkui's own notification path instead of in it.

I'll drop the `Notifications` class and override `onNotify`. Combo choices come in as `ComboChanged` and field leaves as `EditLeft`, and I'll keep the deferred run so the message box never opens inside the focus change. To know whether a check refused, I need to see whether it moved the focus. So `CDialogControls` records the last `focus()` target, and the controls move into the base class, where both derived pages use them. After a refusal I'll set a quiet window, `m_quietUntil`, during which no leave is checked. After the window, I'll check only leaves of the refused field, `m_refused`, until it passes. A plain time window alone would fail: once it expires, a stray leave from the other field would start the cycle again. Restricting checks to the refused field stops that. A refocus timer probably re-asserts the focus once the display settles, which `onTimer` handles. The destructor can go, since no `unique_ptr` member remains.

The tests should leave a field by really focusing the next one. One new test fills two fields with refused text, focuses the first, presses Tab, pumps, and asserts where the focus ends up: it must stay put rather than ping-pong. Exit via the close box should also ask, which raises the count of exit prompts.